When the headless relay is pointed at a broker that never answers, asking it to stop (a terminate signal) does not reliably end it promptly and cleanly. The broker may never answer the TCP handshake, or it may accept the connection but never speak MQTT or TLS. The relay should exit with status 0 within a few seconds in every one of these cases, both with and without a TLS CA. Otherwise an orderly shutdown hangs, or ends with an error, whenever the broker is unreachable or stuck.

The relay's connect path can block for a long time. It may wait on a SYN that no one answers, or on a CONNACK or TLS handshake from a peer whose kernel took the connection but where nothing reads or writes. A stop that comes in during that wait probably isn't seen until some OS or protocol timeout runs out. So the connect, and the read of the handshake that follows, need to be interruptible by the stop signal. Adding a shorter fixed timeout would not be enough, because the stop would still have to wait for it. I still need to check which layer (TCP connect, TLS handshake, MQTT CONNECT/CONNACK) holds the wait, and make each one watch for the stop.

The test needs three rows covering the three stages a connect can hang at. The first uses a SilentListener that never completes the handshake. The second uses a plain listener from OpenListener whose kernel backlog accepts but where no one speaks, and the third uses that same mute port with --tls-ca so the wait lands inside the TLS handshake. For each row I start the relay with RunnerArgs, give it 500 ms so it is surely stuck in the connect, and assert it is still running. Then I terminate it and expect exit code 0 within 3 seconds, logging the port and stderr. This needs the new NetTestSupport and SilentListener helpers, which still have to be written.